The index check in our wrapped-file reader cannot catch a split point that has moved between two entries when the file is in the older form, the one with no CRC field. The index still adds up, so the damage goes unreported and an entry gets cut at the wrong place. For MP3 joins, each entry should start where audio starts. When it does not, the check should report which entry is wrong and at what offset.

Right now CheckIndex tests what the index can show about itself. Split point 0 has to match the length given by the count, the flag and the names. The four closing zeros have to be in place. The split points must never decrease. The last one has to land on the file's closing zero byte. In the newer form a stored CRC also guards the entries. With flag 0 there is no CRC field, so an inner split point that shifts by a byte still passes every one of these checks. Neither end of the file notices. The only evidence left is the entries' contents, and in an MP3 join every entry should begin with an ID3v2 tag or an MPEG audio frame header.

So when flag is 0, I walk the inner split points, from entry 2 through entry count. Empty entries, where split[j] is not less than split[j+1], get skipped. The helper reads a short head and accepts the entry if an ID3v2 tag length is found. Otherwise it needs a frame header. A single header matches too easily by accident, so I also require a second header, or "TAG", at the next frame's position. If that position plus four runs past the entry's end, the single header is enough. The new fault is NoAudioAtEntry. It carries the 1-based entry number and the start offset in Found, and IndexFaultText needs a matching message that says no CRC is stored.

For the test, the existing case's second entry becomes a real ID3v2 header, because otherwise the plain no-CRC form would be flagged. The test should pin down that the clean no-CRC file passes. It should also pin down that flipping a split-point byte gives entry 2 at offset 498.